Driver operations such as connecting, listing tables, reading a table's structure and updating a row take no cancellation or deadline context today, so a slow or hung database call cannot be abandoned by the caller. The driver interface is gaining a context as the first argument of these operations. This value test suite, which runs MariaDB, PostgreSQL and SQLite drivers against their command-line clients, still calls them the old way and will no longer build. It needs to follow the new calling convention while still checking exactly the same round-trip behaviour.

This file drives real database drivers and compares what each driver's page shows against what the database's own client prints. It connects through `Connect`, edits rows through `UpdateRow` inside `ExpectEditsRoundTrip` and the per-engine tests, and in the SQLite schema test it enumerates `Tables` and reads `TableStructure` for each one. All of these calls currently pass only the database, table, key and values, or the connection config, with nothing that lets a caller cancel or bound the call.

The driver interface is gaining a context parameter at the front of these operations, so every call site here stops compiling until it supplies one. The context type already provides `Context::Background()`, a context with no deadline or cancellation, and in a test whose job is to check value fidelity that is the right thing to pass: nothing here exercises timeouts, and adding a deadline would only bring in flakiness against live servers. I could build a single context once per test and thread it through the helpers, but `ExpectEditsRoundTrip` and `OpenSQLite` take a driver and would then need an extra parameter each; calling `Context::Background()` inline at each call keeps the helper signatures as they are and makes each call self-contained.

The calls that change are the two `Connect` calls on the postgres driver, the one in `MariaDriver`, the one in `OpenSQLite`, the four `UpdateRow` calls inside `ExpectEditsRoundTrip`, the MariaDB date-time edit, the PostgreSQL bytea edit, and `Tables` and `TableStructure` in the SQLite schema test. The bytea edit grows past the line width once the extra argument is in, so it wraps onto a second line. `Disconnect` is left as it is in the PostgreSQL test; it probably does not take a context, though that is worth confirming against the new interface. `PageRows` is a local helper; whether it calls into the driver internally and needs the same treatment still needs a look.

The test assertions themselves must not move. The round trip still edits the chosen column to "edited", restores every non-id column from the captured row and expects the page to equal the original, then writes the hex form "\\x00ff5c78" to the binary column and expects it to read back identically before restoring it. The MariaDB check still expects the written "+02:00" instant to show as "2024-03-01T10:20:30.25Z", and the PostgreSQL check still expects "C:\\123" to come back unchanged from the bytea column. Keeping those fixed is what shows the interface change did not alter value handling.

Edge cases are limited because the background context never cancels, so every operation behaves as before. The one thing to watch is argument order: the context must go first, ahead of the database name, and for `Tables` the empty database string used by SQLite stays as the second argument, as does the empty database in `TableStructure`.

Beyond this file, the drivers, any other tests and the application code that call these methods need the same update, and the context type must be visible here through whatever header declares the driver interface. The tests pin down that, with a context that never expires, each driver still round-trips every value kind exactly as its native client shows it.